Today the program entry links the window front end directly. That means every run loads the window library and everything behind it (Qt, libjpeg), even a run with --sem-janela on a machine that could never show a window. A run without a window should not load any of that. The window should still open as it does now when asked for, including from a lone copy of the program. If the window part cannot be loaded, the user should get one clear line saying why and pointing to --sem-janela, and the exit status should be 1.

Right now main calls ab::RunWindowProgram and ab::RunStartupErrorProgram directly, through the gui/WindowProgram.h include. So the window code and its libraries come in with the executable whether or not a window is ever opened. The terminal path through ab::RunTerminalProgram, and the early return 1 when PedeSemJanela holds, never use them. Even so, they are mapped into every run. The fix is to stop linking them at all. Keeping the window in the same binary and merely avoiding the calls would still load Qt when the program starts.

I'll have main ask a loader for the window module only at the two points where a window is really needed. The first is the startup-error path when no window was refused. The second is the normal run when configuracao.SemJanela is false. The header gives a TModuloDaJanela struct with Executar and ErroDeArranque, typed after the existing two functions and exported under one C symbol, so the call sites keep their arguments unchanged. Loading can fail with ab::Exception. I catch that in one small helper that prints a line to stderr naming the cause and suggesting --sem-janela, then returns null so main can exit with 1. This applies to both paths, including the startup error, where we fall back to exit 1 rather than show nothing.

The loader itself probably needs a look. Going by the tests, it brings the module out of the program's own bytes into memory, so it still needs to be written. Tests should check /proc/PID/maps in two cases. A --sem-janela run must map no libQt6, no libjpeg and no memfd module. A lone copy that opens its window must map the module and Qt, close the module's descriptor once it is loaded and write nothing next to the program.